The explain mode of quorvane-names (its --explain output) and the record list's tooltips in the viewer both describe what the platform, encoding, language and name ID columns mean. They are produced separately, so they can drift apart. The command line should say exactly what the tooltips say.

When asked to explain, Cells currently appends four meanings of its own. It calls NameMeanings::Platform, Encoding, Language and NameID directly, parsing the ID cells with NameRecord::HexID or DecimalID. The viewer already has CellMeaning, which takes a column, the row's platform text and the cell text and returns the same kind of description. So the two wordings live in separate code paths, and any fix to one can miss the other. Calling the tooltip function from here is probably cleaner than teaching the viewer to use the NameMeanings calls. The catch is that CellMeaning sits in viewer/, and a command-line path shouldn't reach into viewer code.

I'll move CellMeaning into names/ beside NameMeanings. Then I'll repoint the includes in the viewer's dialog and myListBox and update its header comment to mention both users. Cells becomes a loop over columns 0 to 3, passing cells.at(0) as the platform text and cells.at(column) as the cell. The platform is then re-parsed from text rather than taken from the already parsed value, which is worth checking. Only the ID columns are passed, since the value column has no meaning. A test should pin that each --explain meaning equals CellMeaning's tooltip text for the same row, across several platforms.